When a broadcast search goes out, the program sends sixteen probes with a pause of more than 50 ms after each one. During those pauses nobody reads the socket, so replies from a large network pile up in the kernel's receive buffer and can be dropped. Replies that arrive while the probes are being paced should no longer be lost, and they should still be handled in the order they came in.

Right now each probe in SendSearch and SendSearchTo is followed by a loop that only calls Sleep until more than SEARCH_PACING_MS has passed. The old comment says replies are left queued on the socket for the collection pump to handle later. With sixteen probes and many nodes answering each one, that leaves the kernel buffer as the only storage, and it probably overflows. I would rather not dispatch replies in the middle of pacing, because that would reorder work and mix UI handling into the probe loop. So I want the node socket endpoint to keep its own queue. The pause waits until the descriptor is readable, then drains everything waiting into a deque of records holding the bytes, address and port. ReceiveFrom then serves from that queue first, in FIFO order, before it reads the socket, so the existing dispatch path stays the same.

The queue needs a limit, so I cap it at 65536 entries. When AbsorbPending can take nothing in, the pause just sleeps out the remaining time and the rest waits on the socket. If the caller's buffer is smaller than a queued datagram, the copy is truncated, which matches what a normal socket read does. Tests should pin down the arrival order across the queue and the live socket, the cap, and a return value of false when nothing is absorbed.